In the Collection window, status handling should work the same in all four list views. Today the two card views (card details and card picture) are plain generic card views. They have no collection-specific behaviour, so statuses are not handled there as in the other views.

Right now `CreateViews` builds `tvListCardDetails` and `tvListCardPicture` as plain `TGridCardView` objects on `dbgList`. The two table views are `TGridTableView`. The generic card view knows nothing about collection statuses, so the window cannot give the cards the same status behaviour as the other views. I'll switch both card views to a card view type owned by the collection module, with its own header. I prefer that to having the form patch painting or hit-testing into a generic platform widget, because that logic belongs with the card layout.

It probably derives from `TGridCardView`. I still need to check that the members' declared types in the form header accept it. I also need to check that `NewCollectionGridView` still takes it unchanged when called without a dataset. Records with no status, and a missing status image list, must not break painting. A test should confirm that both card slots in `FGridViews` use the new type and that status display matches the table views.